The code that draws tick marks and grid lines repeats one pattern six times. Each time it checks whether a run would produce too many marks for the available pixels, and if not, it walks from a start value toward a stop value by repeated addition or subtraction. The copies differ only in direction, bounds and what is drawn, so a fix to one can easily miss the others. I want one shared way to do this walk, used by the tick code and the grid code. Output must stay exactly the same: the same values, in the same order, with the same cutoff.

Right now `Striche` has two blocks and `ZeichneRaster` has four, and each block has the same shape. It calls `ZuVieleStriche(start, stop, schritt, aufwaerts, grenze)`, and when that returns false it runs a loop. Going upward the loop starts at the start value and runs while `t < stop` with `t += schritt`. Going downward it runs while `t > stop` with `t -= schritt`. In `Striche` each loop body calls `neu` with a running number, counting down from -1 on the negative side and up from 1 on the positive side. In `ZeichneRaster` the bodies call `SenkrechteLinie` or `WaagrechteLinie`. The guard and the loop direction have to agree every time, and nothing enforces that except writing it carefully six times.

I'll add a small function template, `Lauf`. It takes start, stop, step, direction, the pixel limit and a callable. It returns early when `ZuVieleStriche` says the run is too long, and otherwise runs the matching loop and calls the callable for each value. I'm making it a template on the callable and not taking a `std::function`. That keeps it free of overhead. I considered one loop with a signed step, but I'm rejecting it: the step would have to be negated, which changes nothing numerically, but the comparison would still need to branch on direction, and the existing `ZuVieleStriche` already takes a direction flag. Two explicit loops keep the comparisons exactly `<` and `>` as they are now. Values also keep accumulating by repeated addition and are not computed as start plus i times step, so each tick's value is bit-for-bit what it is today. The `TStrich` comment relies on that, since it describes the value "as the run accumulated it".

In `Striche` the two separate `nummer` counters each lived inside its own block. Now a single `nummer` is declared before the first run and reset to 1 before the second. The lambdas capture it by reference and post-decrement or post-increment it, so the numbering still runs -1, -2, … and 1, 2, …. If the guard rejects the negative run, `nummer` is simply never touched before the reset, which matches the current behaviour. In `ZeichneRaster` I'll define one lambda for vertical lines and one for horizontal lines and reuse each for its two directions. The arguments `a.xmin, a.xmax` and `a.ymin, a.ymax` stay exactly as they are.

There are edge cases. Start values on or past the stop still produce nothing, because the loop condition fails at once, just as before. The guard is evaluated with the same arguments as now, so a zero or tiny step, or a very wide range, is rejected or accepted exactly as it is today. `Lauf` must be declared after `ZuVieleStriche` and before its first use, so it belongs right after that function.

A test should pin down that, for a few views and spacings, the sequence of `TStrich` numbers and values from `Striche` is unchanged on both axes. It should also check that a case just over the `grenze` limit still yields no ticks on that side. And it should check that a run starting beyond its stop yields nothing. For the grid, counting the line calls per direction for a fixed view would show the four runs still happen.